Two weldrix batch runs that write into the same output folder at the same time mix their results. A second run aimed at a folder another run is using should refuse before writing anything: it should say "<folder> is in use by another weldrix run" and exit 2.

Today run_batch lets the output folder get made along with the first output's subfolders. Nothing stops a second process from writing into the same folder at the same time, so the two runs' outputs interleave. I want the output folder locked for the whole run. I'll make it and lock it once the walk has found inputs and only when the run is not check_only. That keeps the existing rule that a run which finds nothing to clean creates nothing. If the lock attempt returns EWOULDBLOCK, the run prints the "in use" line and returns exit_file_error. Any other lock failure, such as a file system without locks, means writing without a lock, as runs do now. EINTR gets retried through repeat_interrupted.

In the refused-run test, I'll create a "busy" folder and hold its lock through host_file_system().lock_folder. Then the case {"o/i", "busy"} has to give exit 2 and the exact message, with nothing written. The fault-injection checker also needs to accept the new message as a known failure.